Oversized store files and imported program files are read whole into memory before the JSON byte limit rejects them. Only the address book checks file size first. Every JSON file read should refuse an oversized file up front, using the same per-caller limits.

Today the group store reader, the program index reader, the import check and ImportProgram each call ReadWholeFile and then ParseJson with kFileJsonLimits. ParseJson does honour maxBytes, but only after the whole file is already in a QByteArray. The address book reader differs: it compares info.size() with kMostFileBytes before reading. It then parses with kBookJsonLimits, so it carries a second limit. I want one helper in the JSON utility header that takes a path and limits, defaulting to kFileJsonLimits. It compares QFileInfo's size with limits.maxBytes, logs an Err, and returns false before reading anything. Then it reads and parses. The five call sites collapse onto this helper.

The book then checks size against kBookJsonLimits.maxBytes instead of kMostFileBytes. Whether those two values agree still needs a look. A size of zero or below, such as a missing file, skips the pre-check and falls through to ReadWholeFile, which should fail on its own. On any failure the result must stay unchanged, as ParseJson promises. Tests should pin down three things: a file one byte over maxBytes is refused and the result is untouched, a file exactly at the limit parses, and a missing file returns false.